When rank 0 collects every rank's local array into per-rank rows, it first builds a full global array of n_G+1 elements and then copies it row by row. For large collections this doubles the memory on rank 0 and adds a needless copy. Each rank's values should land directly in its own row. A refused gather should still leave zeroed rows.

Today CollectRows allocates a target of m_nNumber_Global+1 elements on rank 0 and calls GetGlobalArrayFromLocalArray. It then slices that target into rows of m_pNumber_Local[p]+1 elements, copying when the gather succeeded and zero-filling when it did not. With the default numbering, each rank's items arrive in local order, so the global array is only a staging area. I am giving Gather an optional rows argument. When it is present and nproc > 1, rank 0 copies its own pLocal[1..n0] into rows[0]. It receives each other rank's message straight into rows[p], sized by m_DistributedCounts, and sets element 0 of every row to T(). The other ranks keep calling the ordinary gather.

The rows are allocated without zeroing, so the gather must write every element 0..n_p. I should confirm that ReceiveArray's layout matches row p's 1-based slots, and that m_DistributedCounts agrees with m_pNumber_Local. Impl is private to CCOM_BroadTools, so CollectRows needs friend access. A test should cover unequal counts including a rank with none, element 0 being zero, and all-zero rows after a refused gather.